When a box closes and the program asks for the keys back for the game window, the window manager takes a moment to hand them over. On icewm, for example, the X focus sits on the box's frame and the toolkit has no active window. In that gap the game window is reported as not holding the keys. Then, when it is shown again after a border change, it does not take them back. The window should count as holding the keys while they are still on their way to it.

Today HasTheKeys says yes only if the window is QApplication::activeWindow(), or if X11Desktop's KeysHolder(false) names the window's winId. Right after TakeTheKeys asks the window manager, neither is true yet, so the window is judged keyless. A later re-show then skips taking them back. Nothing records which window the program last asked the keys for, so the code cannot tell "on their way" from "lost". I'll remember that window in a static QPointer set in TakeTheKeys right after its check that the window exists and is visible. A QPointer clears itself when the widget is destroyed.

I want the decision to be testable without X, so I'll put it in the policy layer as a small struct plus a function and feed it four facts from HasTheKeys. The facts are: whether the window holds the keys now (active or X focus), whether it was asked for last, whether another of our windows is active, and whether Qt::ApplicationActive holds. A window that was asked for last still counts only while the program is active and no other of our windows is active. If the pupil switched to another program, or another of ours took the keys, the answer is no.

The tests should pin down four things. Holding the keys now wins even when the program is inactive. A window asked for last counts in the gap after a box closes. It does not count once the program is inactive or another of our windows has the keys. A window that was not the last one asked for does not count. The header comment for HasTheKeys needs updating too.